Two problems in the item-editing window. First, clicking blank space in the category tree, below the last node, is handled as a click on a node: the item handler runs again and whatever the user has typed is discarded. Only a left-button release over an actual node should count as a click. Second, the unit-price check on leaving the price field accepts a value that is numeric and non-negative but too large for the database to store. That price should be refused here, the same way the combination-item window refuses it, and not fail later on save.

At present, TfrmItemEdit::ConnectHandlers watches MouseButtonRelease on the chkCateTree viewport through its own inline ConnectEvent lambda. That lambda calls famCateToItemTreechkCateTreeClick on any left-button release and never checks whether a node sits under the cursor. The category, check-set and combination-item windows each carry a near-copy of it, and only the combination-item copy tests itemAt. I am moving that test into a shared ConnectTreeClick next to the other field-event helpers. It fires on a left-button release only when tree->itemAt of the position returns a node. Each window then calls it in one line, so the four copies can no longer drift apart. This file then has no use for the QMouseEvent include.

In famItemedtPriceExit the current check is FieldConvert::IsFloat(price) plus ToFloat(...) >= 0, with no limit on size. The combination-item window is moving to ColumnWidths::LargestUnitPrice, so I pass the same bound to both IsFloat and ToFloat here. Both windows then agree with each other and with the column, and I add the ColumnWidths include. The early return on focus leaving famItem stays as it is. A price that is too large then goes through the existing path: focus returns to edtPrice and the existing error prompt appears.

Tests should cover four cases. A left release on empty tree space calls nothing. A left release on a node calls the handler once. A right-button release is ignored. For price, a value just above LargestUnitPrice is rejected, the largest value allowed is accepted, and a negative value is still rejected.